The microhenry conversions for the inductance box are checked only by three fixed equality spot checks. Nothing compares them with the reference oracle across random values and all three unit factors (nH, uH, mH). Without that, a rounding difference could go unnoticed, for example a product computed in extended precision instead of one held as a double. Wanted: oracle coverage of both directions for every unit.

Today ToMicrohenries and FromMicrohenries are covered by a handful of EXPECT_EQ spot checks: 1 times 1/1000, 1 times 1000, and 1000 divided by 1000. These pick values where any reasonable arithmetic gives the same answer, so they cannot tell a product held as a double from one carried in wider precision. The oracle already compares the other resonance formulas with the core, bit for bit and fault for fault. The conversions should get the same treatment: ToMicrohenries and FromMicrohenries are declared beside Inductance in the core header and compute Hold(Ext(number) * Ext(InductanceFactor)) and the matching quotient under Guard. The spot-check test then goes away.

The new ResonanceOracle.UnitConversions case seeds RandomValues with seed_ + 4, so its stream differs from the earlier cases. Each iteration picks the factor from 1.0/1000, 1.0 and 1000.0, which are the selector's three units. Because 1/1000 is not exact, the test must use that same computed value. The value comes from r.Mixed(), which probably brings in the extremes, where overflow faults must match too. Both directions go through EXPECT_SAME with Core, and Args records value and factor for reporting. I also need to include <array>.